The catalogue reader builds a brand-new decoded string for the path field on every record. It also copies the cached text of repeated fields even when the record already holds it. Decoding should reuse the record's existing string storage, and any copy already handed out must keep its old value.

Right now Read() assigns codec::FromCp1251(table_.ReadText(CfPath)) to record_.Path. The comment says the path differs on every record, so each call allocates a fresh QString and drops the old one. Decode() already caches the last bytes and text per field. On a match it still does text = last.text, even though the record's string usually still shares storage with last.text from the previous record. I want an overload of FromCp1251 that decodes into a caller-supplied QString, so the path can reuse its buffer. I also want Decode to skip the assignment when text.constData() already equals last.text.constData().

Reusing a buffer is risky because QString is implicitly shared. If a caller kept a copy of record_.Path, decoding in place must detach first and must not overwrite the copy. The test has to pin that down. It keeps a copy, decodes a shorter value and checks the copy still reads the old Cyrillic text. It also checks that empty input leaves the string empty and that decoding a longer value afterwards grows it correctly.